When a press starts drag detection and the button is released without a drag, the widget gets that release inside the detection loop, before its press handling has finished. Handlers then see release before press. The caller should be able to deliver the release afterwards, in order.

DragDetect grabs the mouse, installs an application-wide filter and runs a local event loop. A left or right release ends the loop with false, but the filter returns false, so the release still reaches W. The caller is probably still inside its press handler at that point, so the release is handled first. I'll add an optional out-parameter, defaulting to null so existing callers keep today's behaviour. When it is given, the detector clones the first ending release aimed at W, swallows it and hands it back. The caller can then send it on after finishing the press.

The filter sees each mouse event twice, once on the window and once on the widget. It should act only on the widget's copy, and only on the first decision. I'll also drop the early return that checks QApplication::mouseButtons(), since that state probably doesn't match synthetic presses. Tests should check that W never receives the release during detection, that the returned event matches it, and that a null pointer leaves the release delivered as before.